The compositing rows for methods that just blend the destination toward a colour (normal, invert, show-mask and the HLS transfer) work one pixel at a time. Each pixel pulls its own dither noise and its own weight inside the blend, so the compiler cannot vectorise them. These rows should run faster on long spans. The output must stay bit-for-bit identical, including which noise offsets each pixel consumes.

Right now blend_bytes does three jobs in one place. It turns the 16-bit weight into a half weight ((w & 0xFFFF) >> 1), it calls next_dither_noise() to take one offset from the cycling table, and it runs the per-channel loop. Because the noise fetch is a stateful call buried in every pixel's blend, a loop over pixels cannot be vectorised. The row code can fill the block's noise offsets and half weights into planar arrays ahead of time. It can then run the final blend as a plain arithmetic loop, but only if the blend takes those values as arguments. So I'm splitting the arithmetic into blend_bytes_with_noise(a, b, half_weight, noise) and pulling the weight conversion out into half_weight_of. blend_bytes stays as a thin wrapper with the same behaviour, so existing callers such as blend_pixels keep working unchanged. I'm not reimplementing the arithmetic in the row code, because a second copy could drift from the scalar one.

The comment needs to say the bounds again: half_weight runs 0..32767, and a noise strictly inside (0, 32768) keeps each result between the two bytes. The table's 5461..27306 range meets that. The test must pin that a row of any length, including lengths that cross a block boundary and start from any noise position, equals its pixels composited one by one. It must also check that the noise cursor ends in the same place.